The player's blur option does nothing today. Switching it off still runs the glow pass, and the blur strength setting never reaches the glow effect. Turning the option off should make the scene draw straight to the back buffer. The chosen strength should scale the glow, including when the glow effect finishes loading after the option is set.

Right now the options side stores the blur switch and strength in its own glowOn and glowColor members, and nothing reads them. The shader set owns the glow effect through LoadGaussEffect and m_glowEffect, but it has no idea whether the player wants the glow. The strength also never reaches the effect's blit shader, so the renderer presumably runs the glow whenever the effect exists. I'll give the shader set a glow switch, defaulting to on to match the current behaviour. I'll also add a SetGlowColor that writes "fColor" on the effect. The value has to be remembered along with a set flag, because the option can arrive before LoadGaussEffect runs. Once the effect loads, the remembered value gets applied. The flag keeps an unset strength from pushing 0 into the effect.

The options overrides then forward to g_pShaderSet instead of storing locally. Their glowOn default becomes true. The renderer probably needs to check GlowOn() before taking the render-target path, which still needs a look. The test gauss effect file needs an fColor parameter, and its blit should treat 0 as the normal strength. The render test should turn the glow off, draw a frame, and expect no RenderTarget calls.